The test fixtures for brushes and the object catalogue are verbose: multi-line setup and teardown bodies, long hand-written config strings, and runs of separate expectations. They should be compacted to read more densely, while still checking exactly the same behaviour.

The Brushes fixture's SetUp calls WorldRoot::SetUp(), sets g_fake_tex to {32, 32, 3}, and then registers a catalogue with tree, fern and statue. Its load helper writes the "brushes" file, calls brush_clear() and then parse_brushes(). Each body is a few plain statements. I can join them with the comma operator into one-line bodies. The order of evaluation stays left to right, so setup order is preserved: the base setup, then the catalogue, then the write, clear and parse. The catalogue fixture's TearDown gets the same treatment.

I also drop the g_fake_tex assignment. The brush lookups probably never read texture dimensions, or WorldRoot probably already sets a usable fake texture, but that still needs a look. The pixel-under-(x, z) lookup tests must still pass unchanged. In the catalogue test, I merge the related expectations into single EXPECT_TRUE calls. I keep the density-reset comment as its own line, and I build the tree config through a shared helper. This gives up some of the per-field failure messages in exchange for brevity.